Loading a large address table at startup is slow: each IPv4/MAC pair costs a cache miss or two in the hash tables, and prefetching a few dozen pairs ahead only partly hides that. Growing a table is also one long stop. Every slot is rehashed at once, and unmapping the old large array takes milliseconds, so a sighting that triggers a growth stalls the watch. I want a large table to load much faster with exactly the same result as loading it pair by pair, and I want no single insert to pay for a whole growth.

Right now HashSlots::Grow allocates the doubled array, places every old slot in it and frees the old array, all inside the Insert that found the table full. LoadTable reads pairs in batches of 32, calls Prefetch on each and then Load on each. In a table of millions of slots the look-ups land at random, so the batch only overlaps a handful of misses. The growth cost falls on whichever insert crosses four fifths full. With large-page tables, both the rehash and the free are big.

For loading, the better approach is to stop looking pairs up in file order. If I gather many pairs and sort them by the run of slots where their look-up begins (the top kPlaceBits bits of the home slot), the insert pass sweeps through memory, and a prefetch some pairs ahead then reliably pays off. A counting sort over 4,096 buckets is cheap and stable, and stability matters: within a run the file order is kept, so an address listed twice still keeps its first owner. I do the MAC records first and the IPv4 owners second, because every owner must be a record. The owner's key takes kSpelled if an earlier odd line spelled that MAC otherwise. The sort records the home slot in the pair, and FindFrom can start there, but only while the table's generation is unchanged. Inserting records can grow macs_ mid-sweep, and then I fall back to Find.

Only plain pairs qualify: an IPv4 text in the form IpText writes and a MAC in the form MacText writes, upper case with the dash at position 6. Anything else (lower case, extra spaces, an empty MAC) first flushes what is gathered and then goes through Load, so ordering against earlier pairs holds. Two cases go back to one pair at a time. The first is when the batch could cross max_pairs_, because which pairs survive then depends on their order. The second is when a table exceeds 2^32 slots, because the home slot must fit the pair's 32-bit place field. A batch that throws still clears what was gathered, so nothing is half-pending.

For growth, I make it incremental. Begin takes the new array and keeps the old one. Each later Insert moves kMovesPerInsert old slots. Thirty-two is far more than the two needed to finish before the next growth, and it keeps the window in which look-ups read both arrays short. Find probes the old array first and accepts a hit only at an index not yet moved. Arrays of kSmall slots or fewer move whole at once. A finished large array is released a part at a time, in platform::kReleaseUnit steps on later inserts, rather than unmapped in one call. Large tables come from platform::AllocatePages, which returns zeroed pages, and I advise large pages before the first write. Reserve settles any growth so a bulk load starts from a single array. Generation now ticks at the start and at the end of a growth.

Anything that walks Slots() directly has to cope with two arrays. CopyTable, on finding a growth still under way, moves a slice itself and then restarts once the generation changes. AddressesOf iterates with ForEach, which covers the unmoved tail of the old array, and builds its texts after the walk. LoadTable switches to the loader and drops the Prefetch call, which goes away.

The test should run the same tables through the bulk path twice: with the default batch, and with a batch of 5 so that many batches end inside the table. It should mix plain lines with odd spellings, repeated owners and an empty MAC, then check that the table text, reports, counts and AddressesOf all match the reference TextRegistry.